The sale-table benchmarks report only the longest wall-clock time from a scan or a keypad quantity entry to the row being drawn. When that longest time is high, nobody can tell whether the table itself is slow or the thread was just descheduled or kept waiting. Also, the very first row the program ever draws carries one-off startup work, such as fonts loading and the placeholder picture being made. That cost is currently hidden inside the measurement and never reported. We want the report to separate these, so that the 16 ms target judges the real steady-state cost.

Right now `scanToRowDrawn` and `quantityToRowDrawn` time each iteration with a `QElapsedTimer` and keep the maximum as `longest_ms`. The fixture's constructor resizes and shows the table and calls `settle()`, but no row is drawn before the timed loop. So the first scan in the loop pays for first-use setup: font loading, creating the placeholder picture, and whatever else initialises lazily. Wall time also includes any time the OS spends elsewhere. A single spike can therefore push `longest_ms` past 16 ms without the drawing code being at fault.

I plan two changes. First, the fixture draws one row while it is being built, timing it into a `firstMs` member, and then calls `emptyBasketNow()` so the benchmark starts from an empty basket as before. That keeps the one-off cost out of the loop while still reporting it as a `first_ms` counter, so it is not simply hidden. Second, each iteration also reads `threadCpuMilliseconds()` before and after, and keeps the largest difference as `longest_cpu_ms`. The ProductPage benchmark already reports a `longest_frame_cpu_ms`, so a thread CPU clock helper presumably exists; I still need to check that it is reachable from this file. Thread CPU time, not process CPU time, is the right clock because it is the work this thread actually did.

I considered simply dropping the first iteration from the maximum. That would break the `turn % basketLines` basket-emptying cadence and would lose the first-draw figure entirely. Warming up in the fixture is cleaner, and the fixture is shared through `data()`, so the warm-up runs once. The quantity benchmark takes `basket.products().first()`, so it depends on its own setup populating the basket; the warm-up row is cleared and does not interfere.

The report program has to print the CPU figure next to the wall figure. The pass/fail judgment still uses wall `longest_ms` against 16 ms. A check should confirm that `longest_cpu_ms` never exceeds `longest_ms` by more than clock granularity, that `first_ms` is positive, and that `products` is unchanged.